The PDB reader mishandles files written by structure-preparation and conversion programs. Residue names in a program's own conventions go unrecognised: four-letter names spill into column 21 or start in column 17, where a letter there is otherwise read as an alternate location. Disulfide cysteines written as DISU with atoms 1CB and 1SG are not read as cysteines. Hydrogens that Open Babel appends after all heavy atoms are taken as extra residues. Alternate-location bookkeeping cannot tell apart residues that share a key in a row once insertion codes are lost, and its per-record cost grows with file size. These files should read like standard ones.

Today `FirstAlternates::accept` takes a chain, a number and an insertion code. It keeps the first residue type of each position in a `std::map` keyed by a tuple of the three, and every located atom in a `std::set` of four-tuples that includes the atom name. That has two problems. The key cannot separate two residues that share a chain, number and insertion code in a row, such as 184A and 184 after a trip through .gro, so their alternates collide. And each located record pays a tree lookup in two structures that grow with the whole file. I am replacing the three arguments with a `ResiduePosition` that also carries `placeInRun`, and storing one `Seen` per position, made of a type and that residue's atom names, in an `unordered_map` with its own hash. A residue holds only a handful of located atoms, so a plain vector with `std::find` beats a set there. The cost of one record then no longer depends on how many positions came before it. I could have kept the two tree containers and added `placeInRun` to their tuples, but that keeps two lookups and the logarithmic growth for no gain.

The chain rule also needs to say afterwards that a position's type is a different one. This happens when located records of one name come first and records without letters of another name follow at the same key. So I am adding `setType`, which overwrites the type and clears the atom list. Clearing matters: atoms accepted under the old type must not block the same atom names under the new one.

For names, `standardiseRecordNames` rewrites a record in place and reports whether it changed anything. Records shorter than 20 characters are left alone. If column 21 is not blank (a space or NUL), I read columns 18 to 21 as the name and pass it through `standardResidueName`, which probably lives in records.h alongside `isAminoAcidName`. If that changes the name, I write the three-letter result into columns 18 to 20 and blank column 21. Otherwise a non-blank column 17 is ambiguous. If the trimmed columns 18 to 20 already standardise to an amino acid, column 17 is an alternate-location letter and I leave the record untouched. Only when they do not do I read columns 17 to 20 as the name. DISU becomes CYS, and its atoms 1CB and 1SG become CB and SG. Any other name that standardises differently is written back, and column 17 is blanked. The column helper `trimmedColumns` takes 1-based columns, returns an empty view past the end of the line, and trims spaces only.

`isHydrogenRecord` returns false for atom names HN and NH, which the chain rule's header treats as no hydrogen. It trusts the element field in columns 77 and 78 when present, counting a single H or D in either case. Without an element, it falls back to the atom-name columns: an H in column 14 after a blank or digit in column 13, or an H in column 13 with a four-character name.

Because the rule may now rewrite a record, `ChainRecords::next` changes its signature. The tests gain a `feed` helper that hands it a copy, so literal strings still compile. Every caller of `accept` has to build a `ResiduePosition`, and `ChainRecords` has to compute `placeInRun`, counting earlier residues of the chain under the same key. Those callers still need a look once this lands.

Tests should pin down several cases: a column-21 name that is shortened with column 21 blanked; a column-17 letter before a standard amino acid, kept as an alternate location; DISU with 1CB and 1SG rewritten; a name that standardises to itself, left unchanged. For hydrogens they should cover an element field of H against one of HG, a name-based hydrogen without an element, and HN. For alternates, two positions that differ only in `placeInRun` must not refuse each other's atoms, and `setType` must let atoms seen before be accepted again.